The decoder's tag formatting goes through printf-style formatting into a small stack buffer for every byte. This drags in C stdio for the file and is heavier than needed. Tag output should be built directly, and the text must be exactly what it is today.

Right now `Decoder::tag` resets `tag_` and writes "<XX" into a four-byte `hex` buffer with `std::snprintf`, then appends it. For each argument byte it writes " XX" the same way, until it reaches `length_`. When input runs out early it appends '#' and stops. Last comes '>', and the whole tag goes to `pieces` as one piece. The only reason `<cstdio>` is in the file is this formatting. Four bytes is exactly enough for three characters plus the terminator, so the code works, but it leans on that buffer size and parses a format string for each byte.

I'll write the two uppercase hex digits straight into `tag_` with a small helper that indexes a "0123456789ABCDEF" table by the high and low nibble. `assign(1, '<')` replaces the `clear` call. I can't use `std::to_chars`: it gives lowercase and no zero padding. The output has to match exactly: uppercase, always two digits, spaces between bytes, and the truncated '#' case unchanged. A test should check bytes 0x00, 0x0F and 0xFF, a tag with arguments, and a tag cut off before its arguments end.